When entries are exported, each entry's note and one-time password are dropped. The export also uses only the CP932 line, so a sealed vault that keeps a field's exact value loses characters CP932 cannot hold. The export should carry the note, the one-time password (as an otpauth URI) and the exact field values, so nothing is lost.

Right now exportEntryOf takes only the CP932 line. It splits the line into fields and converts each one to UTF-8 through cp932::toUtf16 and ICU. A sealed vault keeps extras per entry: a note, an otp URI, and exact values for fields whose text CP932 cannot hold. None of these reach the export. I'll give exportEntryOf an optional EntryExtras pointer that defaults to nullptr, so callers with only a line keep working. Each field then comes from fieldText(fields[f], extras, field). That should prefer the exact value and fall back to the converted line text, which means this file no longer needs the Cp932 and ICU includes.

ExportEntry gets note and otp members, defaulted to empty. Both stay empty for an entry without extras or with a null pointer. exportEntriesOf has to walk by index so it can pass lines.extrasOf(i). wipe must clear the two new strings too. Tests should check that an exact value wins over the line, that note and otp come through, and that a nullptr gives empty extras with the same fields as before.